The report window's access limits are applied piecemeal from the journal window. Per role, the journal toggles report buttons and the product-kind selector itself. The report window should be told the user's role once and apply its own limits. That way its rules stay in one place and can't drift from the journal's.

Right now JournalWindow::restrictTo reaches into the report window in its role switch. For Foreman it calls reports_->lockReports(). For Storekeeper it calls both lockReports() and lockProductKind(1). So knowledge of which report controls a role may use lives in the journal, not in the report window that owns those controls. Since the report window is being split into build helpers around its kind and period groups, this is the moment to give it a role-aware entry point instead. I'll call reports_->restrictTo(role) once, right after role_ is stored. I'll drop the per-case calls so the journal's switch only handles its own buttons and menus.

The report window's restrictTo then has to reproduce the old effects exactly. Foreman locks reports. Storekeeper locks reports and pins the product kind to index 1. Administrator keeps everything. Any other roles the switch handles still need a look, so I know their current report-window behavior and can keep it.

A test should construct the journal per role and check the report window's button and kind-radio states. In particular, the Storekeeper should be fixed on the second kind option.